BMP pictures can only be decoded by giving a file path, so code that already holds a BMP's bytes in memory has to write them to a file just to decode them. Decoding from the bytes should be possible, with exactly the same result as loading the same picture from a file, including for 24-bit and palette-indexed pictures and the common header sizes. A truncated byte buffer must be refused with the usual "cannot be opened, the file is damaged" message, naming whatever name the caller supplies.

Today `loadBmp` takes a path, and `checkLayout(path, head, fileSize)` validates everything the decoder will touch against the real file size before any pixels are read. Messages come from a file-local `cannotOpen`, which formats "The picture \"…\" cannot be opened." followed by the reason. Nothing accepts plain bytes, so the layout checks and decoding are tied to having a file.

I want a byte-based `decodeBmp(bytes, path)`, where `path` only names the picture in messages. The natural cut is to let the byte buffer's size play the role of the file size in the layout checks, and probably to have `loadBmp` become a thin wrapper over the same path, so the two cannot drift apart. I am also moving the open-failure helper out of the anonymous namespace as `cannotOpenPicture`, with the pixel limit exposed as `Picture::maxPixels`, since the new JPEG reader needs the same wording and limit. One edge case is a file with trailing bytes after the pixel data. The file-based load still has to give the same image as decoding only the BMP's own bytes.

The test should write each picture with 100 junk bytes appended and compare `decodeBmp` on the bare bytes with `loadBmp` on the file. It covers header sizes 40, 52 and 124, a 24-bit picture and an 8-bit indexed one, and also checks one pixel against the expected colour so that two identical wrong results cannot pass. Bytes chopped by 1, 10 and 60 must throw, with a message beginning with the damaged-file text and the given name.